The batched crossing test and the single-point test each spell out their own "strictly inside the box" rule. If the two ever drift apart, points lying exactly on a box edge could be counted differently by the two paths. I want one definition of the rule that both paths use. I also want the randomized tests to hit exact-edge points, so that any disagreement shows up.

Right now `within` uses a short-circuit `&&`, which is a branch. That is probably why `batch_pass` avoids it and repeats the comparisons by hand: `sxlo[i] < x`, `x < sxhi[i]`, the y pair, and the side's `g.sy` bounds, with only `g.sx` going through `within` and hoisted out of the loop. The strict-inequality rule therefore lives in two places. If I make `within` branchless, combining the two comparisons with a bitwise `&`, it can run inside the per-point loop, and `batch_pass` can call it for all four spans. The result stays the same: both forms are strict on both ends, so an edge value counts as outside and a NaN fails every comparison. The `g.sx` test is now evaluated per point. That is cheap, and the compiler can probably hoist it.

The case worth pinning down is a point exactly on `lo` or `hi`. The test generator's case 4 only ever produces `nudge(a.x + t)`. It should sometimes emit `a.x + t` unnudged, so the exact-edge case gets exercised. Separately, I am simplifying the `points_in_frame` dispatch to take the fast path whenever an index exists. This relies on the driver building an index only for trace-free runs, and I still need to confirm that the driver actually does so.